The dialog tests react to a dialog appearing through a shown-dialog hook in the VB layer, and nothing ties that reaction to the test that sets it up. The dlgFname save-road test should move to a test-scoped hook like the other dialog tests, with behaviour unchanged.

Right now the test calls vb::whenShown<dlgFname> with a lambda and keeps nothing it returns. The lambda checks that txtFname and lblFname both show "山田様261201.xlsx", then types "鈴木" and goes on from there. Since nothing is held, the hook's lifetime is probably whatever the VB layer decides. If the dialog never shows, or shows twice, the callback could leak into a later test or fire when nobody expects it.

I'll include the shared test-support header "ui.h" and use ui::whenShown<dlgFname> instead, storing the result in a local named hook. The name matters: a discarded temporary would probably drop the hook at once, before Show runs. The dlgCarType test is getting the same treatment, along with ui::closeBox in place of a bare close(), so the suites will share one idiom. The assertions inside the lambda stay exactly as they are. The test should still show that the current name appears in both controls and that cancelling goes back to the main form.